In batch mode, leaving a series out of the run currently changes the detail file that gets written back. The common period's tree number of the series after it in the file no longer matches. Each series should keep the tree number from its own row, so the detail file written back is the same as the one a full run writes.

Today take_detail_curves reports rows that name another series and then goes on to the curve codes. It never puts the common period's tree number (the cpa column) from each series' own detail row into tsi1.series_table. The common period analysis numbers the trees anew. So when a series is left out, numbers slide onto the series after it, and the file written back differs from a full run's file. The other settings already travel with their row. The tree number should be taken the same way: for each of tsi1.file_series, take set_up_row's cpa entry and put it in that series' column. Series whose column is below 1 are not used, and I skip them.

This has to run before the option and nser early return. Otherwise option -2 or a run with no series would skip it. The header comment needs to say that every series used takes its own row's tree number. The existing left-out-series test should also check that the detail output equals the full run's detail output.